The browser stage still includes the old in-memory INI header and takes that old INI type in ShowGameInfo and ApplySkin. The project is moving to plain English names for its formats and engine API, so this stage has to follow the renamed INI class, or it stops matching the Stage interface and will not build.

JsStage includes formats/mem_ini_file.h. Its ShowGameInfo and ApplySkin take a formats::TMemIniFile. ShowGameInfo reads each kGameInfo key from the kHeader section with ReadString and passes the fields to the JavaScript side. ApplySkin ignores its argument and only calls "applySkin". The Stage interface and the other stages, such as the recording and terminal ones, are moving to formats::IniFile in formats/ini_file.h. JsStage's overrides therefore have to take the same type, or they no longer override anything.

The change here is mechanical. I swap the include and the two parameter types, and leave the bodies alone. ShowGameInfo still calls ReadString with the same arguments, so I need to confirm that IniFile keeps that method and its signature. The declarations in the JsStage header probably need the same edit. Nothing new needs a test. A build of the browser target and the existing game-info and skin paths cover it.